When the interface is shown in a translation such as Spanish, texts that stand together (the paragraphs of the result panel, a column of field labels) shrink unevenly to fit their boxes. Peers then show two different font sizes side by side, which looks broken. In translation, peers should share one size. The English windows must stay exactly as designed.

Today each label of a layout table is fitted on its own through setFittedText, which either shrinks a wrapped label's font until the text fits or sizes the label to its text. English texts were designed to fit, so nothing shrinks. A longer translation may shrink one paragraph and not its neighbour, as with physicianNote beside verdictLine on the result step. I want a header declaration for a function that takes a group of peers. It fits each one from its designed font and records the smallest size among those that had to shrink. It then sets every larger peer to that size, and re-sizes to text any peer that does not wrap.

It returns early unless the interface is translated, so English keeps its pixel-for-pixel layout. If no peer shrinks, nothing changes. An initializer_list suits call sites that name the peers inline. The window text test probably needs to check that paragraphs side by side share one size, and that in Spanish no text is left in English.